Hosts that fork, such as servers or p11-kit's proxy, break the module. A child can inherit the parent's sessions, PC/SC context and a module lock that a parent thread may be holding, so it can hang or disturb the parent's cards. The child should start from a fresh module and leave the parent alone. Separately, a host that unloads the module right after C_Finalize can unmap code that a returning C_WaitForSlotEvent waiter is still running.

Today `Waiting` counts a thread into `waitingCount` for the whole of `C_WaitForSlotEvent`, and C_Finalize returns only once that count falls back. The decrement in the destructor is the waiter's last act, but the thread still has to return through the module's code after that. C_Finalize cannot see that return, and a host may call dlclose as soon as it has finished. A second counter would not help, because it would also be released inside the module. So the first time any thread waits, I pin the module for the life of the process. I look up the module's own path with dladdr on `C_WaitForSlotEvent` and reopen it with RTLD_NOLOAD | RTLD_NODELETE, so the call never loads a second copy. I keep that reference on purpose and do it once, through a function-local static. The cost is that a module which has ever had a waiter is never unloaded, which I think is acceptable.

For forking, ModuleState gets a pthread_atfork child handler that sets aside the inherited state and makes a new lock. A child made without those handlers still needs catching, so C_Initialize calls `CheckProcess`, which compares the process id. It has to run before `EntryFrame::Run` takes the lock, since the inherited lock may be owned by a thread that does not exist in the child. Whether other entry points need the same check probably still needs a look. Tests should fork while a parent thread sits inside C_DigestInit holding the lock. The child must initialise, work with the card and finalise without hanging, and the parent's open contexts, card handles and session must stay as they were.